The per-pixel normal blend used by the paint engine's colour, texture and clone dabs is a hot loop that costs time on every pixel. Speed it up for the common three-channel layer without changing a single output byte, so that brush strokes on large images stay responsive.

BlendNormalInto blends dest toward src in place over channels 0..readby as (dest*t + src*(255-t)) / 255. It is a generic loop whose trip count depends on readby, and it recomputes 255 - t for every channel. The colour step calls it once per painted pixel, and on an ordinary layer readby is 2. I want the compiler to see straight-line code for that case. So I hoist u = 255 - t out of the loop and add an early branch for readby == 2 that writes the three channels explicitly and returns. Every other readby value still goes through the loop, which now uses u.

The arithmetic has to stay exactly the same: the same integer expression, the same truncating division, and the same uint8_t cast. The result should then be bit-identical for all t from 0 to 255. I am not trying SIMD or a division-free approximation, because either one could shift results by one step.

A test should compare the unrolled three-channel path against the generic formula over every t and a spread of byte values. It should also check that other readby values, including 0, still work and that no byte past readby is touched. The benchmarks in the other files can show whether the change pays off.